In the cart's gift section, pressing Tab inside the gift message box puts a tab character into the message instead of moving to the gift button. This traps keyboard users in the field and corrupts messages with stray tabs. Tab should leave the message text untouched and move focus to the gift button. The comment box on the document page behaves the same way and should move on to the send button.

The gift message in CartScreen::giftSection is a QPlainTextEdit named "messageField". Its textChanged signal copies the text into messageController. A QPlainTextEdit takes Tab as input by default, so a Tab press ends up in the message and in messageController, and focus stays in the box. I want Tab to behave as focus navigation there. QPlainTextEdit already has setTabChangesFocus for exactly this. I will turn it on where the widget is built, rather than installing an event filter or reimplementing keyPressEvent. The comment field in CommentsWidget has the same default, so it gets the same one-line setting. Backtab also moves focus back then, and ordinary typing is unaffected.

The test opens the gift section of the "cartSections" Accordion with setOpenIndex(2), since the field is only visible once that section is open. It activates the window, focuses the field, types "Hello" and presses Tab. It then checks that both the plain text and messageController are exactly "Hello", and that the focused widget is named "giftButton". That last check depends on the tab order placing the button after the message, which I should confirm in the layout. The test file also needs the QPlainTextEdit include.